The legacy .xls reader decodes NUMBER, RK and BOOLERR cells twice, once in the BIFF5/8 sheet loop and once in the older BIFF3/4 single-sheet loop. The two copies are identical and could drift apart if only one gets fixed. Every byte read also carries a repeated `biff::` qualifier, which pushes many calls past the project's line width. I want each of these three cell kinds decoded in one place for all BIFF versions, and the long lines brought within the width. Parsing results for every file must stay exactly as they are.

Right now each sheet parser has its own switch over record types. In the BIFF5/8 loop, `biff::kNumber` reads row, column and XF from the first six bytes and a double at offset 6 when the record is at least 14 bytes. `biff::kRk` needs at least 10 bytes and decodes the 32-bit RK value at offset 6. `biff::kBoolErr` needs at least 8 bytes and produces "True"/"False" from byte 6, or an empty string when byte 7 marks an error, and always flags the cell as having a value. The old-sheet loop repeats these three cases word for word. Only the BIFF2 variants really differ, and they use their own constants and offsets.

I'll move the three shared cases into one private member that takes the `Record`, switches on `r.type`, and ignores anything else. Both loops then call it from their `default:` branch. I prefer that to listing the three labels in each switch and calling the helper from there. With the default route, each switch names only the records it handles in its own way, so a reader can see at a glance what is version-specific. The cost is that the common records become implicit in each loop, so the helper's comment should say which records it handles and that they are laid out alike from BIFF3 to BIFF8.

I have to check that routing through `default` changes nothing. The old switches already had explicit `case` labels for `kNumber`, `kRk` and `kBoolErr` alongside every other label, so the compiler guarantees none of them equals another label in the same switch. Moving them to the default path cannot take over a record that some other case handled. The length thresholds stay at 14, 10 and 8. The helper reads `r.p` and `r.len`, while the loops read local `p` and `len`, which are probably just aliases of the current record's fields. I'll confirm that before relying on it. `kMulRk` stays in the BIFF5/8 loop only, as before. `kBoolErrBiff2`, with its byte 7/8 layout, stays in the old loop.

For the clutter, I'll add file-local using-declarations for `ReadU16Le`, `ReadU32Le` and `ReadF64Le` inside the anonymous namespace and drop the qualifier at every call site in this file. The constants keep their `biff::` prefix, because names like `kNumber` would be too vague unqualified. After that I'll rewrap the calls that still overflow, such as the `setCell` for LABELSST, the `formulaResult` calls and the BIFF2 BOOLERR. Those edits only move arguments onto continuation lines. The same line-width pass reaches a few other files, like `CombineSurrogates` in the UTF helpers, one `PutU32Le` in the compound-file writer, and the too-many-columns errors in both writers. All of that is formatting only.

The only substantive edge case is truncated records. A NUMBER shorter than 14 bytes, an RK shorter than 10 or a BOOLERR shorter than 8 must still be skipped silently, not rejected. Because the helper keeps the same guards, that holds. The row and text limit checks in `withinLimits` still run after every record in both loops, whether or not the helper wrote a cell.

Tests should pin the behaviour in both parsers. A BIFF8 or BIFF5 sheet and a BIFF3/4 sheet should each carry a NUMBER, an RK (integer and scaled forms), a BOOLERR holding true, false and an error, and a date-formatted XF. Each version should produce the same cell values and date flags as before. Short versions of each record should produce no cell and no error. I'll also re-run the existing reader tests unchanged to show the refactor is neutral.